Formatting many files is slow on disk because each file we replace with a rename forces its own fsync of the containing folder. When a whole batch of files in the same directory is rewritten, we sync that folder again and again. The renames should still end up durable, and they must be durable before the run reports its results. But a batch of renames in one folder should share a single folder sync instead of paying for one per file. Single-file formatting and the standalone replace helper must keep their current durability guarantees.

Today `put_in_place` renames the pending temp file over the target. Right after that, it opens the parent folder with `open_retrying` and fsyncs it whenever the open succeeds. `commit_replacement` goes through `put_in_place`, and so does `replace_read_file` via that same path. So every committed rename pays for its own directory fsync. The pipeline commits many items in one stretch, often in the same folder, and that is where the per-file cost adds up.

I want the folder sync separated from the rename. I am moving the open-and-fsync into a new `sync_folder`, which treats an empty parent as "." as the code already does. It reports no failure, because the rename has already happened. `put_in_place` gets a `durable` flag that defaults to true, so any other caller of it keeps the sync. `commit_replacement` passes false, which makes the sync its caller's job. `replace_read_file` still has to be durable on its own. After a successful commit it calls `sync_folder`, but only when the outcome is `Rewrite::Done` and the write was not in place. An in-place write involves no rename, and a `Changed` outcome means nothing was put in place. It might seem simpler to sync after each commit inside `commit_replacement`, but that gives back exactly the batching I am after.

Callers of `commit_replacement` have to take this on. For the pipeline, I am adding a `make_durable` stage that runs at the end of each stretch of commits and records. The formatter collects the parent folders of non-in-place commits in a set, syncs each one once, and then clears the set. The termination hold now covers the whole stretch, including the sync. Exceptions are caught, so `make_durable` still runs before the failure is rethrown. The single-file path syncs right after its commit. The header comment needs to say that a rename from `commit_replacement` is not durable until the folder is synced.

On tests: the ordered-pipeline test should check that `make_durable` runs after the last commit, so that every commit is covered by a durability call by the end of the run. Behaviour of `replace_read_file` should be unchanged apart from where the sync happens.